The automatic brand identification never looks at the device. Its dialog always opens saying nothing could be determined and offers no candidates, whether it comes from the new-task wizard or from the "auto identify" command. It should sample the selected device in the background and list the brands it finds, and the user should be able to pick one. The dialog must stay open until the sampling ends. Cancelling while it runs should only ask it to stop.

The log report command also only says it is unavailable. It should write the report into the task folder and open it.

Right now `runIdentification(int& brand)` builds a `CAutoVideoDlg` and calls `showCandidates({})` right away. So the status line always reads "从存储设备底层没有判断出监控类型,请手工选择" and the list is empty. The wizard's brand-zero path and `onAutoIdentify` both go through it, so neither can ever suggest a brand. `onReport` only logs "日志报表功能暂不可用". The existing wizard test, `brandZeroOpensIdentificationAndCancelNamesTheBrandStep`, adds the sample and still expects the "nothing found" text. It only passes because nothing is sampled.

The plan is to pass the `DeviceSelection` into `runIdentification`. I will start a worker that calls `identifyBrands` on the task and copies `identificationResult`. Its continuation then fills the dialog through a `QPointer`, because the dialog may already be gone when it runs. While the sampling runs, the dialog is marked running. `accept` ignores presses, and `reject` calls a stop callback that raises the task's stop flag instead of closing. Closing early would let the continuation write into a dialog that the caller has stopped waiting on, and the wizard would read an unfinished result. If the worker can't start, the dialog falls back to an empty candidate list. Sampling inside the dialog's event loop keeps the UI responsive. Blocking on the GUI thread would be simpler but would freeze everything for a whole device scan.

One edge case comes from the wizard. It goes straight from identification into `startTask`, whose `startWorker` may fail if the identification worker has not fully let go. I will check its return value and show the busy message rather than fail silently. For the report, `onReport` will run `writeLogReport` on the worker and hand the path to an opener. By default the opener is `openWithDesktop`, and `setReportOpener` lets tests replace it. An error from the opener goes back through `postMessage`.

The brand-zero test needs a source with no recorder packet, so I will write a 3 MiB zero-filled image and add that instead of the sample. I will select its device row and check the status while running, which should be "正在识别监控类型,请稍等...". In the same test, calling `setResult(QDialog::Accepted)` then `reject()`, and pressing OK, must both leave the dialog open. After waiting for idle, it should show the "nothing found" text with zero items. The wizard message "选择设备 -> 【选择品牌】 -> 解析方式" should appear and the frame should not be busy.

New tests pin the positive paths. First, the sample device in mode row 1 should list `brandName(18)` among the candidates. Picking the "[18]" entry should make 18 the selected brand and carry the wizard through to "解析完成" with 24 files in `fileMap`. Second, `onAutoIdentify` with no device gives "请在设备列表中选择存储设备". With the sample, picking the last row should select the brand with the most hits, which is `identificationResult.rbegin()->second`, because the multimap is keyed by hits. Third, a report test after a sample scan swaps in a recording opener. It checks that the path is `taskFolder + "/日志报表.html"`, that the file exists, and that "信息|生成日志报表完成" is logged.

Elsewhere, `CAutoVideoDlg` gains the stop function in its constructor, `m_running`, and a `reject` override. Its texts move to shared constants such as `kIdentifyTitle`, and the result text to `identificationResultText`. The test file needs `support/test_support.h` for `writeFile`.